With the occupancy heatmap on and a run going, the legend's step count is laid out and drawn again at every tick, even though the rest of the window is repainted only in slices, a band at a time. That puts work on every tick for a figure nobody can read at that rate. The legend should update about once per round of the slices and never fall more than a round behind the run. Once the ticks stop, it should settle on the run's real count, and the window should then match a fresh grab pixel for pixel.

Today, in the direct drawing path, OnDraw calls PaintLegendOver on the overlay with only the exposed region and the window's font metrics. The overlay reads the count from its own copy of the traffic, so any tick whose repaint touches the legend lays the line out again with the newest count. The overlay's cache of measured widths lasts only while the text stays the same, and the count text changes at every tick. So this caching does not help during a run.

My plan is for the view to own the count it shows, and for the overlay to draw whatever count it is given. PaintLegendOver and LegendArea get an optional count, and the overlay's cache is keyed on count, measure, window size and font rather than on the text. In the view, m_legendCount is kept through tick paints; m_tickPaint marks that a repaint comes from RepaintWithHeatmap. It is brought up to date once per round of slices. A paint outside a tick may show the current count only if the exposed region covers both the old legend box and the new one. Otherwise a partial repaint would leave half of one number beside half of another. When m_legendCount is unset, the count comes from the copy. Using the catch-up timer for the rest of the round after the ticks stop means the final count does get drawn.

The test drives ticks by hand with a fake clock. It should check several things: the count is present and never above the run's count; it lags by at most about one round's worth of ticks; it changes a bounded number of times, roughly the first paint plus one per round. It then waits until the shown count equals the run's and compares the window with a grab. The tick interval should be set very long so that only the hand-driven ticks count.